Labels ignore their border style. A program that sets a label's border to box, lowered, raised or shadowbox still sees a flat, frameless label in the Qt front end, and changing the border at runtime has no visible effect either. Labels should draw the frame that matches their border setting, both when first shown and whenever the border changes.

Right now ControlView::show_all pushes a fixed set of properties through show(): position, size, visible, enabled, backcolor, text, checked, items, selection, tiptext and picturename. Border is not among them. LabelView::show only reacts to text, so the label keeps whatever frame QLabel starts with. Because label() is a QLabel, which is a QFrame, the runtime's border styles map directly onto frame styles. None is NoFrame, box is Box|Plain, lowered is a sunken Panel, raised is a raised Panel, and shadowbox is Box|Raised as the closest Qt match.

I add border to the list in show_all so the initial state is applied. I handle it in LabelView::show so later model notifications for it are picked up too, probably through the same path that delivers text. The switch covers every enumerator without a default, so the compiler will warn if a style is added later. Other control views that don't handle border just pass it to the base show, which still needs a check to make sure it ignores unknown properties quietly. A test should set each border value on a label, then check frameStyle() after the initial show and again after a runtime change.